Today the master-file check refuses only routing methods 3, 4, 10 (per-vehicle forward trees) and 6, 7 (external paths). A class that names 0, 1, 5, 9 or any code outside 1..10 passes the check. The run then starts, its trips have no first link, and they are dropped one at a time, yet the run still reports success. Every method this version cannot route should be refused up front with a fatal error that names the class and the method. Only methods 2 and 8 should be allowed to run.

In `read_master` the loop over classes builds a `forward` flag for 3, 4, 10 and also tests for 6 or 7. It then picks one of two phrases for the run-log line. Everything else falls through as if it were supported. Only 2 (rebuilt class trees) and 8 (the class's current tree) give trips paths here. Methods 1 and 5 are pre-simulation assignment, 9 is eco-routing on measured fuel costs, 0 and codes outside 1..10 are no method at all. All of these reach scheduling with nothing to follow. Adding more comparisons to the `if` would only grow the ternary into a tangle. Instead I'll write a small `missing_path_source(int)` that returns the explanatory phrase, or null for 2 and 8. The `default` case catches 0, negatives and 11 and up. Because the function lists what is allowed rather than what is forbidden, an unknown code can no longer slip through. The error code, the return value and the log wording ("uses routing method … which this version does not provide") stay the same.

The test should cover a format that leaves method 0, an explicit 0, the negative-interval path that yields 1, and methods 5, 9 and 11. Each should give exit status 1, error 110012, the class and method on the log, and no scheduled departures. Methods 2 and 8 should run and deliver every trip. Trips lost during a run should also become visible: logged in `end_misrouted_trip` and counted as errors in `run_summary`.